During a customer import, the import dialog shows two "正在导入客户资料，请稍候..." notices at once. The work's own progress box shows the message and how far the import has got. A fixed-size panel, owned by the dialog, also sits in the dialog's centre, covering that box and the dialog's controls. Only one progress indicator should appear, and it should not cover anything.

Today TDlgImportCustomer builds pnlProgress in its constructor. It is a framed QLabel of 260 by 40 carrying the same text as the work's progress box, and showEvent centres it on the dialog. ImportCustomers shows and raises the panel before calling ::ui::runWork with a WorkOptions that carries that identical message. It hides the panel on both the success path and the exception path. So while the import runs there are two widgets saying the same thing. The label has a fixed size and fills its own background, so it can hide the dialog's controls and the real progress box beneath it. The work box already sizes itself to its text and reports progress.

I'll delete pnlProgress entirely: its creation, the centring in showEvent, the show/raise and both hide calls, the member, and the QLabel forward declaration in the header. I won't resize or reposition the panel, because it would still duplicate the work box. The existing test that fires clicks during an import should also gather every visible QLabel inside the dialog whose text starts with "正在导入", and expect that list to be empty.